Printing a single arriving message does nothing today: the main window's hook for it is an empty stub. The window also has no shared printer for its print jobs or its editor. Arriving messages should print, and every print job should use one printer.

At present TMainform::PrintArrived takes the path and ignores it; its comment only says that single-message printing hooks in there. The window owns no printer, so there is nowhere to keep printer settings that the editor could share. Rather than pile printing and export code into TMainform, I move it into a separate TOutputCommands object. The window owns it through a unique_ptr. I create it in the constructor after BuildMainFrame and ConnectFrame and before FormCreate, so the frame already exists and anything FormCreate does can reach it.

PrintArrived then just forwards the path to it. A new Printer() accessor hands back the helper's QPrinter, so the window and its editor both print through one printer. The header needs forward declarations of QPrinter and TOutputCommands, plus NotePadExe and WordExe accessors into settings_ so an export that names a new program can update them. A test should check that an arriving path reaches the helper and that Printer() returns the same object on every call.